The soundtrack tests, and the synth code and tests around them, convert doubles to integers with bare casts and std::lround in many places. A bare cast of an out-of-range double is undefined behaviour, and it hides whether a site means to truncate or to round. The tests also build their expected buffer sizes from floating-point products. I want every such conversion to go through the project's checked conversion with the rounding spelled out, and the expected frame counts written as exact integers. The values the tests check must stay the same.

The soundtrack test file does several double-to-int conversions with plain casts today. kPeakLimit casts 32767 times the -1 dB factor to int. onsetRise picks its centre window with static_cast<int>(std::lround(t * 100.0)). The loop bounds in level are static_cast<int>(a * 100) and static_cast<int>(b * 100). The length assertions compare pcm.size() against values like static_cast<size_t>(261.5 * kRate) * 2, static_cast<size_t>(seconds * kRate) * 2 and static_cast<size_t>(0.05 * kRate + 0.5) * 2. Each of these is fine for the values in use, but only because the values happen to be in range. A reader has to work out whether each cast means truncate or round.

The underlying problem is that a raw cast from double to int is undefined when the value does not fit, and nothing catches it. lround adds a second wrinkle: it returns long, so a narrowing cast is still needed afterwards. I'll route every float-to-integer conversion through marrow::truncToInt32 from common/numeric.h. The same change is needed in the synth sources, where seconds(), exp2Det and the beat count in composeShort do the same thing, and in the score and DSP tests, so the convention holds project-wide rather than in one file.

Rounding becomes explicit. Where the old code rounded with lround, I'll write truncToInt32(std::floor(x + 0.5)). That keeps the single helper and states round-half-up in plain arithmetic. lround rounds halves away from zero, so the two differ for negative halves, and also where x + 0.5 itself rounds up in floating point, as for the largest double below 0.5. t in onsetRise is a time in seconds and is never negative, so only that floating-point edge could move the centre window. For level, a and b are non-negative, and truncation toward zero is what the old cast did. The helper's name suggests it truncates the same way, but I should confirm it matches the cast on in-range inputs and see how it treats out-of-range ones. kPeakLimit stays a truncation of the same product, so the headroom bound is unchanged.

For the expected sizes I'd rather not compute with doubles at all. 261.5 × 44100 is exactly 11532150, so I'll write size_t{11532150} * 2 with a comment giving the derivation. For the three-second case, size_t{3} * kRate * 2 is pure integer arithmetic. The 260-second silence check becomes size_t{260} * kRate * 2, which widens before multiplying. The 0.05-second case is 2205 frames. The old form added 0.5 before casting, so an expected 2205 holds as long as the product lands within half a frame of 2205. Writing the literal removes that reliance on floating-point luck and documents what the renderer should produce.

One option was to keep the double expressions and just swap in the helper. But these are assertions, and an expected value should not be derived with the same kind of arithmetic as the code under test. Exact literals make a rounding drift in the renderer show up as a failure, not a matching error on both sides. The DSP test's harmonic count can likewise become an integer division, provided kSampleRate is an integer there, which I'll check.

The tests should still pin the exact frame counts at 261.5, 3 and 0.05 seconds, determinism through the hash, the peak staying at or under kPeakLimit, and silence from 260 seconds on. If all of these pass unchanged, the conversions behave as before.